When the window prints or saves the business-vehicle tax log, it builds it only from the tracks loaded right now. A car's trip library already holds every trip kept for the year, so a log printed after one day's read shows only that day. When a library is present, the printed and saved tax log should cover every trip it holds, and any warnings about that stored log should be shown. Without a library, or when only the ticked tracks are wanted, the log should be built from the tracks as today. The 1024-week correction should follow its setting and reference date wherever fixes enter.

Today the controller does the library work itself. `tripKeeper()` hands back a keeper "with the settings as they are now", the private `KeepNewTracks` and `KeepAddresses` feed it as tracks and addresses arrive, and `rolloverReference_` sits on the controller beside the download session. Printing calls `MakeVehicleLog(false)`, and `SaveTracks` passes `MakeVehicleLog(selectedOnly)` as the log maker. Neither ever asks the library, so the log reflects only the document and not the trips kept across reads.

I want one place that owns the keeper and tells it about the document's events. That is a `LibrarySync` member built from `services.trips` and the document. It is configured in `SetUp` after `settings_.Load()`, and again in `ApplySettings`, so the keeper follows the settings without being rebuilt on each call. With that in place `tripKeeper()` can become a const inline accessor, and `KeepNewTracks` and `KeepAddresses` leave the controller. The member has to be declared after `document_` and `session_` so it is built in the right order; the initializer list already follows that. On top of this I add `TaxLog(selectedOnly)`. When a keeper exists and the whole log is wanted, it uses `LibrarySync::StoredLogOf` and shows that result's warnings. Otherwise it falls back to `MakeVehicleLog`. Printing and saving both go through it. It is non-const because showing warnings touches the UI.

The rollover state belongs with the session rather than the controller, because the session is what hands decoded fixes to the host. Once it holds `weekRollover_` and `rolloverReference_` and exposes `CorrectWeekRollover`, a normal read and fixes turned into tracks from a kept $PHLX dump are corrected the same way. The controller then stops including the rollover headers and only forwards `SetRolloverReference`. The on/off setting also has to reach the session at both `SetUp` and `ApplySettings`. The trip library dialog should stop reaching into `TripKeeper::Library()` and go through a view over the keeper. That needs checking, since the dialog builds its view once in its constructor from `tripKeeper()`. If settings change while the dialog is open, it may hold a stale keeper, depending on how `LibrarySync` replaces it.

There are edge cases to cover. With no keeper, as for `movra`, `TaxLog` must give exactly what `MakeVehicleLog` gives. With a keeper but `selectedOnly` set, it must still use the document. A stored log that carries warnings should still be printed, with the warnings shown. Tests should check each of these. They should also check that the erase question gets the library's erase note only when a keeper exists. Finally, rollover correction should be off when the setting is off, and a fixed reference should give the same tracks on every run.